When a play starts, or is moved to a new place, the sound output begins asking for frames at once, while the decoder thread is still seeking and decoding. So the output's first requests find an empty ring. That can be heard as a gap or stutter at the start of every play and seek, and it is worse on slow storage. Playback should start only once the first real sound of that start is ready. Halting, starting again, or closing the player in the meantime must not wrongly start an output, and the user interface must never block waiting for storage.

Today `Play` on a non-manual engine sets up the start under `decodeMutex`: it bumps the generation, records `seekDue` and `seekFrame`, sets `eof` and `active`. Then it marks the state Playing, posts the decoder's semaphore and calls `out->Start(this)` straight away. The comment there even says the output's first requests find the ring empty until the decoder has caught up. For a manual engine this is fine, because `Play` seeks the decoder itself on the GUI thread. For the threaded decoder, the output is racing a seek and a first decode that can take any amount of time.

Blocking `Play` until the ring has sound is not an option. The whole design keeps slow reads on the decoder thread so that storage that stops answering only holds up that thread. Filling the ring on the GUI thread would undo that too. So the decoder has to say when it is ready. The GUI thread should then start the output, because the Output calls are made from that thread. This engine already uses a notice channel for output loss: `post(serial, code)`, handled by the player, which calls into `Device`. I'll add one more notice and a `Device::HandleReady` that forwards to a new engine method.

On the decoder side, after each `FillOnce` in `DecoderLoop`, while still holding `decodeMutex`, I check whether this generation has not yet been reported and whether the ring has something in it (the write position is past zero) or the stream is already over. If so, I record `readyGeneration = generation` and call a stored callback that posts the notice. That callback is set in `Device::Open` from the engine's `post` and `serial`. The eof case matters: a play at or past the end has no sound to decode. It still needs its output started so the end gets reported. I never post once `quit` is set, so a closing engine posts nothing new. A notice that is already queued probably gets dropped by the serial check on the player side, which still needs a look. Posting under `decodeMutex` takes Qt's event-queue lock, which is a leaf, so the lock-order comment should say so. The header comment for the decoder thread should describe the new duty as well.

On the GUI side, `Play` records `startGeneration` under the lock and sets `startPending`. It starts the output itself only in the manual path. `Halt` clears `startPending`. The ready handler reads `readyGeneration` under `decodeMutex` and returns if nothing is pending or the generation differs. That covers a halt, or a second `Play`, arriving after the decoder posted but before the GUI thread got to it. It then clears the pending flag and starts the output only if the state is still Playing, the engine is not reconnecting, and there is an output.

One subtle point is the reconnecting path. If an output is lost and reconnecting, the ready handler consumes the pending start without starting anything. Whatever restarts the output after reconnection probably has to start it directly. That path needs checking so a play does not sit silently forever.

Tests should cover these cases:
- After `Play` and a seek on a slow decoder, the output is not started until the ring holds frames, and its first pull returns real audio.
- `Halt` between `Play` and the notice leaves the output stopped.
- Two quick `Play` calls start the output once, for the second.
- A play at the end still ends normally.
- The manual path still starts at once.
- Closing the device with a notice in flight does not touch a freed engine.